The audio fuzz target, like a number of other sources in the tree, doesn't follow the project's formatting rules. Its includes are out of order, and some statements run past the column limit. A formatting check or a format-on-save pass therefore churns these files and mixes unrelated whitespace noise into real changes. I want the file brought to the project's standard style with no change in what the code does, so later diffs stay clean.

The fuzz target includes "platform/system/scripted_system.h" before "platform/audio/sound_device.h", but alphabetical order puts audio before system, so I'm swapping those two. Two statements are also too long. The DSBUFFERDESC brace initializer in PlayThroughTheMix packs several fields onto a line past the limit. The fromFile assignment in LLVMFuzzerTestOneInput, which calls named.Open with WAVEFILE_READ, runs one column over too. I'll let the formatter decide the wraps rather than hand-pick them. Since the DSBUFFERDESC initializer can't fit on one line, it gets one field per line, and the long boolean breaks after the equals sign.

None of this may change behaviour. Field order, the DSBCAPS flags, the cast of samples.size() and the SUCCEEDED check all stay exactly as they are. The same pass goes over the sibling files: the sound device test, the mixing benchmark, the wave file header's comment columns and the render device source. That keeps the tree consistent in a single sweep instead of leaving some files to drift. In the test file, sound_device.h moves to the top as the main header, which is probably the formatter's include-category rule. I'm not adding a new test, because whitespace changes can't be tested for behaviour. The existing sound device tests and the fuzz build should still compile and pass unchanged, and a clean run of the format check on these files is the real confirmation.